The one-pass snappy writer for drawings needs the caller to guess how long the plain body will be, so it can keep room for the length number at the start. The save code guesses from the drawing's highest handle, which reaches into the database's internals. When the guess is wrong, finishing moves the whole compressed body and shortens the file by its path, outside the open file. I want the body written correctly for any length with no guess and no path, finishing only on the file already open, so saving depends on nothing but the stream.

Today KyFileSnappyWriteStream takes an expectedLength. It keeps room in the target for as many bytes as snappy's variable-length number for that length needs, then streams each 64 KiB block compressed straight behind that room. finish(path) closes the target and writes the real length. If the number needs more or fewer bytes than the room, snappyMoveFileTail shifts every compressed byte forward or back, and when it shrinks the file it calls std::filesystem::resize_file on the path. The saver feeds it expectedBodyLength, 200 bytes per handle from GetCurrentMaxHandle, which is why it includes KcDbDatabaseImp.

A guess like that is wrong often, and each miss costs a pass over the whole body, plus, when the number needs fewer bytes, a truncation by name behind KyFile's back. I would rather not guess at all. The number takes four bytes from 1<<21 plain bytes on, and five from 1<<28. So I hold the compressed blocks in an m_held string until the body reaches 2 MiB. If it never does, finish writes the exact number followed by the held blocks, and nothing moves. Once it does, the length cannot take fewer than four bytes. I write four bytes of room, then what is held, and stream from then on with m_streaming set. Only a body of 256 MiB or more needs a fifth byte, and then the blocks move one byte on. The file only grows, so no truncation and no path is needed. The memory held stays bounded by the compressed form of 2 MiB.

Moving one byte on, and writing the number in place, needs the open file after the buffered bytes are flushed. I'll add writeBufferedBytes to KyFileWriteStream. It takes pending put bytes, writes the buffer and hands back the KyFile. Nothing may then go through the stream but close. snappyMoveTailOneOn reads and rewrites pieces from the last toward the first, so no piece overwrites bytes not yet moved. The old mover already read from this file, but I should still confirm the open mode allows reads and writes on every platform. The filesystem and system_error includes go away.

The boundaries need care. 2097151 takes three bytes and stays held, while exactly 2097152 takes four and switches to streaming. The five-byte case starts at exactly 1<<28. Failures must still end as false from finish: a refused device, the too-large state, and a target that went away (writeBufferedBytes gives null). The saver drops expectedBodyLength and the KcDbDatabaseImp include, and calls finish() with no argument. Any other caller passing a length or a path has to change too.

The existing test should lose its expected-length cases. It should run lengths whose number takes one, three or four bytes, around a block's end and around 2 MiB: 1, 127, 16384, 65537, 2097151, 2097152 and 2200000. For each, the file must equal the head plus snappy::Compress of the plain bytes, written in uneven pieces.

A separate test covers the five-byte move with 1<<28 plus 12345 bytes written block by block. Building that as one string for the reference is wasteful, so I'll compress the same repeated block through a snappy Source and Sink. I'll check that the fifth byte of the reference is the number's last byte, and that the file is the one head byte followed by it. The /dev/full case probably needs a body past 2 MiB, 3000000 bytes, so that bytes reach the refusing device through the streaming path before finish reports failure.